There is currently no way to validate an input payments file before processing it. Users want a command that checks the file for a given employer, type, year, month and day range. It should report the row count and a list of errors in text, CSV or JSON. The exit code should show whether the file is clean, has rejected rows, or could not be checked.

The command table in allCommands holds entries such as send, takeover, collect and hash. Each entry is a Command with a name, a usage/help string in Croatian, and a run function declared at the top with the signature int(const Invocation&). None of these commands only validates an input payments file. A user who wants to see whether rows would be rejected currently has to go through a full run. I am adding a "check-input" entry wired to a new runCheckInput declaration, rather than adding a dry-run flag to an existing command. A standalone check keeps the exit codes distinct: 0 for no errors, 1 when some rows are rejected, 2 when the check could not run. Scripts can branch on those codes.

The help text runs over several lines and uses embedded newlines with indentation. I still need to confirm that the help printer renders multi-line descriptions cleanly. The runCheckInput implementation lives in another file. It has to parse the required options (--employer, --type VOI, --year, --month, --from, --to) and the optional --format. Tests should cover each exit code, each output format, and the rejection of missing or invalid arguments with exit 2.